Two test fixtures, MixingTest and MixerFaultsTest, each carry an identical copy of a notify-window helper, its teardown cleanup, and the notices it records. Any test built on the shared mixer fixture should get this helper without copying it. The duplication should go away.

Right now MixingTest and MixerFaultsTest each define the same notifyWindow(), which lazily creates a window through loop_.createWindow and appends every message to notices_. Each also overrides TearDown to destroy that window before calling MixerTest::TearDown. The two copies can drift apart. A third fixture needing notifications would have to paste the code a third time.

I'll move notifyWindow, notify_ and notices_ into MixerTest itself and destroy the window at the top of its TearDown. The order matters: MixerTest's TearDown ends with EXPECT_EQ(loop_.windowCount(), 0u). The notify window has to be gone before that check runs, and I'd rather not depend on each subclass remembering to clean up first. After the move, MixingTest keeps only eventsSince, and MixerFaultsTest becomes a plain alias for MixerTest. Tests that never ask for a window leave notify_ at 0, so teardown skips the destroy. The existing notification tests should keep passing unchanged, and the window-count check after teardown should stay at 0.